The SLE4442/4428 memory-card module reaches into the card object's USB plumbing directly. It calls shortCommand, SetUsbMsg and GetUsbMsg on morvekCard and hands over the raw device handle each time. Those transport calls are being moved off morvekCard into a separate reader-link object, and the raw handle accessor is going away. This module has to keep working after that move. Its power, PIN, counter, protect-read, memory-read and long-command paths should behave exactly as they do now. It should just go through the link the card exposes instead of through the card's own transport methods.

Today every helper in this file talks to the reader through morvekCard itself. powerOn, powerOff, pinCommand, readCount and readProtect call card.shortCommand with the family's first code plus an offset. readMemory and longCommand build a frame and call card.SetUsbMsg and then card.GetUsbMsg, passing card.deviceHandle() each time. The card's header is dropping deviceHandle, the libusb forward declarations and all the transport members: HidD_SetFeature, HidD_GetFeature, SetUsbMsg, GetUsbMsg, HDRead_Write_new, HDRead_PICCReader, PICC_Reader_SetMsg, exchangeReport, shortCommand and checkShortReply. In their place it keeps a morvek::ReaderLink and exposes it through link(). isOpen now asks the link. So this file stops compiling unless it follows along.

The fix is mechanical. Each shortCommand call becomes card.link().shortCommand with the same code, parameters, count and reply buffer. The SetUsbMsg and GetUsbMsg calls go through card.link(), and the handle argument is dropped, since the link owns the handle. I considered keeping thin forwarding wrappers on morvekCard so family modules need no edits. That would undo the point of the split, and the ID-card and contact-card modules already call card.link() directly. Making the whole file use the same route keeps it consistent. It also means the family helpers never see a libusb type.

Behaviour has to stay byte-for-byte the same. readMemory still patches the last frame byte with xorCheck over the frame from kOffFlag, so the leading 0x02 is included. It still sends that frame and reads into a buffer of morvekCard::k4428Size bytes. The zero-received branch after it is untouched. longCommand still returns MORVEK_TOO_LONG when buildFrame yields length zero. It returns the error code or the received count from a kReportSize * 4 buffer. readCount still takes the count from reply[kOffShortData], and readProtect still reads its length from reply[kOffShortCount]. I need to confirm that ReaderLink::shortCommand has the same contract the card's version had: checking the marker and status and returning 0 on success. Otherwise the rc == MORVEK_OK guards here would change meaning. One thing does differ: the header now says shortReplyHex reports an oversized count or too-small capacity as MORVEK_TOO_LONG. powerOn returns whatever shortReplyHex gives, so that error code reaches its callers unchanged.

Beyond this file, whatever checks whether the card is open before reaching these helpers should now test readerLink.isOpen rather than handle. That is probably in the public entry points for these cards, elsewhere, and it needs a look. Any other family module still using deviceHandle will fail to build, which makes stragglers easy to find.

A test should drive each helper against a fake or recorded link. It should assert that the frames sent are identical to before for power on, power off, PIN, read count, protect read, memory read and a long command, including readMemory's patched check byte. It should also check that return codes pass through unchanged on transfer failure and on a bad short reply.